Restoring a saved state should not be able to take the plugin down. The parameter text inside a state block is handed to the framework's XML parser as it is, so text that is not valid UTF-8, or that nests elements very deeply, can make restoring a session misbehave instead of just being ignored. Such text should be treated as no parameter state, in both our own block layout and the framework's XML form. Anything else in our block, such as the loop settings, should still restore. The state tests need to cover these inputs.

The test helpers can't build these inputs yet. Block::bytes writes its text with writeString, which takes a juce::String and writes its UTF-8 form plus a terminating zero, so every block a test makes carries valid UTF-8. juceXmlForm goes through copyXmlToBinary from a parsed XmlElement, so it can't carry bad bytes either. I'll give Block a textBytes MemoryBlock. When it isn't empty, bytes() writes it raw and then a zero byte, so the layout still matches what writeString would produce. For the framework form I'll add juceXmlFormOfBytes, which writes the magic, the byte count and the bytes themselves.

To keep the encoding the only fault, outputOnlyXmlWithComment puts the chosen bytes inside a comment just before the closing tag of the usual output-only text. That keeps the XML well-formed, so valid sequences such as C3 A9 or E2 82 AC should still restore output at 1.5. A lone lead byte, a stray continuation byte, or a lead byte appended at the very end should be rejected. In our layout the loop fields (24000, 100, 0.5) should still come through. deeplyNestedXml wraps empty a elements depth levels deep and then adds the PARAM element as a sibling after they close, so a depth the reader accepts still yields the value.

On the processor side I plan to cap the element count at 256 and refuse anything above it. With depth 254 there are the root, 254 a elements and one PARAM, which is exactly 256 and should pass. Depth 100,000 should fail in both layouts. The lower-case tag test builds its Block positionally, and I'll switch it to assigning text by name so the growing struct doesn't make that fragile. The processor now reads the framework form itself instead of calling getXmlFromBinary, so the tests need to cover that path too.